The IsSubstr and ReplaceSubstr declarations in this header wrap their parameter lists differently from the sources and tests around them, which follow a wider column limit. The line breaks should match that project-wide format so the header reads consistently and formatter runs stop producing noise.

In this header, IsSubstr breaks its parameter list after caseSensitive and puts atStart on a second line. ReplaceSubstr breaks after replacement. Both breaks suit a narrow column limit. The definitions, the tests and the callers are being reflowed to a wider limit. With that limit, IsSubstr's whole signature fits on one line, and ReplaceSubstr only needs to wrap before caseSensitive, aligned under the opening parenthesis. I should reflow the header the same way rather than add formatter-off markers or leave it mismatched, so that declaration and definition read identically.

This is whitespace only. Parameter names, types, order and the surrounding comments all stay as they are, so the behaviour the comments describe is untouched. Nothing should change at compile time. The matching definitions are being rewrapped in the same way. The existing TextOps tests for IsSubstr only get reformatted and need no new cases. The check is that everything still builds and those tests still pass.